When a package does not contain the main client, quorvin.exe, the installer should not create a Start-menu or desktop link to it. This holds even with -t and with a copy that an earlier installation left in the company folder. Such a link would start an old client that this installation does not own. The log should say plainly why the link was skipped.

PlanShortcutLinks already has a case where the main client's link starts the shared copy in the place extraction put it. I need to check how it decides that the client belongs to this installation. A lookup in exeInfo, or a check that the file exists on disk, would both go wrong when the package lacks quorvin.exe. exeInfo can still list it under "root" even though nothing was extracted. An earlier installation can also leave a copy in the company folder that looks present. The only reliable signal is whether the archive's paths include the client. When they don't, the link is dropped and one line is added to the skipped list: "No link QVX\Brenmoor: quorvin.exe is not part of the installed product." With -t the desktop link is dropped too, and it adds no second line.

The test has to cover both ways the client can be missing. In the first, exeInfo lists quorvin.exe with path "root" but the archive never carries it. In the second, exeInfo does not list it at all. In both, EverythingExists() makes every file look present, so a leftover copy would be found. desktopShortcut is set so that -t is exercised. The archive still carries unwindle.exe and the other programs. The test should require that exactly one link remains, "QVX\Uninstall Norvane", and that the skipped list holds exactly that one sentence. That pins down both halves of the behaviour: no link to the client, and a single clear reason in the log.